Page range errors are not translated. When someone types a bad page range, or one that matches no page of the document, the message comes back in the built-in English wording, whatever language the app is set to. Other user-facing strings in the application can be translated through the shared string table. These three page range messages should join it under the same "PageImport-" key family that the rest of the page import code is moving to. The current English text should stay as the fallback, so nothing changes for untranslated builds. This matters because these messages appear straight in the import dialog.

Today the range parser builds its three failure messages with PageMessages::text. Those messages cover an invalid token, a number below 1, and a range that selects nothing for the given pageCount. Each then has expression.trimmed(), and in the last case pageCount, filled in with arg. I'm not certain PageMessages::text reaches the app's translation table at all, but the requirement is that these strings be localizable like the others. The rest of the page import code is switching to loadAppString with a key plus an English default. So the plan is to include foundation/AppStrings.h and replace each call with loadAppString(key, default). The key is the English text with a "PageImport-" prefix, and the default is the exact current English.

I'd rather do the same thing here than add a translation layer inside PageMessages, for two reasons. Sibling code such as PageImport, PDFSearch and FlashPageSource uses this same key convention, and a single lookup path makes the strings easier to extract. Helpers like PageMessages::cancelled or cannotWrite may stay as they are for now. The key stores the placeholders %1 and %2 literally, and arg is applied only after the lookup. That way a translator can reorder them, and the escaped quotes inside the key need to match the table entry exactly.

Edge cases: the default text has to stay identical byte for byte, so tests that compare English output keep passing. Chaining arg twice in the "no page" message still works, as long as a translation keeps both placeholders. The translation table probably needs the three new keys added, which still needs a look. Tests should pin down the following:
- Input like "abc" or "3-4-5" gives the "not a valid page range" text.
- "0" or "0-2" gives the "counted from 1" text.
- A range past pageCount gives the "selects no page" text with both values filled in.
- With a translation loaded, the translated text comes back.